When the document is read again after a save or after its bytes are edited, the font cache still points at fonts that belonged to the old document. Text written after that either breaks or embeds the same font subset a second time. Subsets that were already written should be found in the reloaded document and used again. Each further edit should not grow the file with duplicate fonts.

WriterFonts holds m_doc together with per-face subsets in Face::font and a m_standardFonts cache, and all of these are tied to one FPDF_DOCUMENT. Glyph removal now works on the bytes and reloads the document. After that reload, every cached FPDF_FONT is stale. Clearing the cache is not enough, because each later write would then embed a new subset next to the one already on the page. So rebind(doc, pages) drops the fonts and the standard fonts, swaps in the new document and records the pages where the program's own text stands. The faces themselves stay loaded, so their coverage data is not recomputed.

For reuse, a face remembers the name of its last subset (tag plus PostScript name) and, lazily through findWrittenFont, looks for it on the recorded pages. If found, the font is borrowed from pdfium and kept valid by holding the lender page open. notePage adds pages that get new text so later lookups also search there. The edge case is a name match whose file yields no readable data or is oversized: it must fall back to writing a fresh subset. A test should reload and write again, then check that no second subset appears.